The four colour presets on the projector desk (Black on White, White on Black, Yellow on Black, Yellow on Red) only do anything when clicked with the mouse. If a screen reader's Toggle, or the program itself, selects one, the button shows as marked but the output colours do not change and the other presets stay marked. Choosing a preset should work the same way however it is chosen. Clicking the preset that is already marked should still reapply it. Separately, returning to the desk from one of the program's own dialogs wipes the current search results, and it should not.

Today connectHandlers wires each preset twice: pressed goes to its _MouseDown handler and clicked goes to its _Action handler. Both signals come only from a real press and release. Marking the button in any other way emits toggled and nothing else: setChecked, toggle(), or the accessibility toggle action. So the colours never reach the output window and the "only one marked" rule is never enforced. Black on White seems to sit apart from the other three, so Qt's own exclusivity probably does not cover it.

I'll replace the eight connections with a loop over presetButtons() that calls the index-based presetMouseDown and presetAction. Listening to toggled(true) alone is not enough, because a click on the preset that is already marked does not toggle, and that click must still reapply the colours, for example after the text colour was changed by hand. So I use three signals and a member flag, m_presetMarked. A press clears the flag and runs the mouse-down step. toggled(true) sets the flag and runs mouse-down and then the action. clicked runs the action only if std::exchange shows the flag was not set. On a click on an unmarked preset, the action runs once, from toggled. On a click on the marked one, it runs from clicked. A toggle with no click acts fully, and the flag is left set until the next press clears it. One catch: a fresh click now runs presetMouseDown twice, once from pressed and once from toggled. I need to check that it is harmless to repeat. toggled(false) on the preset being unmarked is ignored, so unchecking the others inside presetAction cannot start a second action.

The other need is in onActivate. It currently replaces the found rows whenever they differ from SVmodule::songRows(). Closing a question or message box reactivates the desk and throws the search away. I'll skip the reset when backFromDialog() reports that the activation follows one of our own dialogs. I still need to confirm how that helper decides this and that it is cleared afterwards, so a later real visit still lists every song.

Tests should cover three things. First, choosing White on Black and then Black on White by setChecked, by toggle(), and by the accessible toggle action each sets ptcolour and the back colour and leaves only that preset checked. Second, a click on the already-marked Black on White restores "black" after ptcolour was set to green. Third, search rows survive a dialog, and a plain onActivate afterwards lists every song again.